When reading the log fails partway through a division run, the log still gets renamed once at least one conference file has been written. The unread remainder is then treated as finished. Such a log should keep its name so the rest can be divided later. A failure when closing output files should also be reported before the run announces that it has finished.

After the read loop, `Divide` sets `status` to -1 if `log_->Failed()` and `status` is not -2. It then shows the "ログ分割終了" message and appends the summary line. Only after that does it call `DropOutput()` and `outputs_.CloseAll()`, and any close failure goes through `StopOnFailure`. The rename condition is `(status == 0 || report_.conferenceFiles != 0) && cfg_.Rename != 0 && !incomplete_`. Because of the `conferenceFiles` clause, a read failure after one room file was written still renames the log. I won't drop that clause, since it probably covers other partial runs on purpose. Instead, when `log_->Failed()` is true I'll set `incomplete_`, which is the flag the rename already checks.

I'm also moving `DropOutput` and `CloseAll` ahead of the host message, so a buffered write that fails on close is reported before the run says it has ended. For the test I need a read fault hook in the os layer, the counterpart of the write one. Then I'll shrink the stream buffer and fail a read partway through. The test should check that the return is -1, that the room file holds what came before the failure, that the transcript shows the end message, and that the log is not renamed and still exists under its name.